The editor now opens 24- and 32-bit integer PCM and 32-bit floating-point sounds, but playback through the mixer cannot handle them. The channel only knows the 8-bit and 16-bit OpenAL formats and hands the stored bytes straight to the device, so a deep sound is queued under the wrong format and plays as noise or not at all. Deep sounds should play at their true level, in mono, stereo and split stereo alike. A float file holding NaNs or infinities must not push those values into the device mix.

Today `AlFormat` and `AlMonoFormat` choose between the MONO8/MONO16 and STEREO8/STEREO16 formats using only `channels` and whether `bitsPerSample` is 8. Anything wider than 8 bits falls to the 16-bit format. `QueueFreeBuffers` takes a pointer `first` into the wave at the cursor. It either passes `frames * bytesPerFrame` bytes of it unchanged to `alBufferData`, or, for a split channel, copies every frame's left and right samples `bytesPerSample` at a time into `m_leftHalf` and `m_rightHalf`. With 24- or 32-bit data that means 16-bit frames are read out of 3- or 4-byte samples, which is garbage. Nothing in the path knows that float samples exist.

OpenAL offers no 24-bit or 32-bit integer buffer format. It does offer MONO_FLOAT32 and STEREO_FLOAT32, so I convert deep samples to floats at full scale 1.0 and queue those. The wave should say whether it needs this. I ask it through `PlaysAsFloat()` and read `bFloat` to tell float from integer storage. Both format helpers return the float formats first when the wave plays as float. Because the 16-bit formats are now reached only by 8- and 16-bit waves, their selection logic stays as it is.

I could convert the whole sound when playback starts, but that doubles memory for long deep files. Instead I convert one buffer's worth at a time into a reused `m_floats` vector inside the loop that already fills each free slot. Each buffer then costs one conversion of at most `m_bufferFrames` frames, and nothing copies the whole sound. Once converted, the pointer moves to the float data and the sample width becomes `sizeof(float)`. The split and unsplit paths both work from `sampleBytes` and a derived `frameBytes`, not from the stored widths, so the split copy needs only its width variables changed. I rename `first` to `data` because it may now point at the converted copy.

Decoding one sample goes in a small helper, `DeepSample`. For 24-bit data it places the three little-endian bytes in the top of a 32-bit word, which sign-extends them, and scales by 1/2^31, the same factor as 32-bit integers. The 32-bit integer case is a memcpy and relies on the host being little-endian, which matches the stored little-endian form the sample codec describes. For floats, NaN becomes 0 and an infinity becomes plus or minus 1. Finite values outside plus or minus 1 pass through unchanged. This matches the codec's `ReadDeep` rules for NaN and infinity, so editing and playback agree. The AIFF reader also handles AIFF-C byte order on read, so I expect the mixer to see little-endian data, but that assumption is worth confirming.

Something else needs a look. The float formats belong to an OpenAL extension, and I should check whether the device setup confirms it is available, or whether an implementation without it returns an error from `alBufferData`. The extent of the split path is also worth checking. The split path assumes stereo, and `frameBytes` covers exactly two float samples per frame there, so the offsets line up.

Tests should pin down the following. A 24-bit sample of 0x800000 becomes -1.0 and 0x7FFFFF comes out just under 1.0. A 32-bit integer at INT32_MIN becomes -1.0. Float NaN is queued as 0 and positive infinity as 1.0. A stereo deep wave queues 8 bytes per frame, and a split deep wave queues 4 bytes per frame on each side with left and right kept apart. An 8- or 16-bit wave still gets its old format and byte count.